The graph editor's settings header defines its own image dimension preset type. The parameters code now needs the same preset, and a second copy would drift. There should be one shared definition, and the editor's settings and builtin preset list must keep working unchanged.

Today this header declares Image_Dimension_Preset as a plain struct with a name, an int64 width and height defaulting to 0, and a defaulted operator==. builtin_image_dimension_presets returns a vector of it, and the settings code probably reads and writes it. The parameters area needs the same type, and I don't want this graph editor header to be the place the parameters layer reaches into. So the definition goes into the parameters layer and this header includes it there. I keep the old name in tessel_graph_graph as a using alias so every existing caller, the builtin list and the settings (de)serialisation still compile untouched. That is better than renaming every use.

The new type must keep the same fields, defaults and equality. If it doesn't, settings comparison and file round-trips change. Someone still needs to check that the new header doesn't include this one back. A test should pin down that a builtin preset compares equal after a save/load round trip.